The form tests do not build or pass on Windows, where we run them under Wine. They include unistd.h and call POSIX rename and truncate directly. They also expect dropped file names and error-box names to keep forward slashes, but on Windows the system writes these with backslashes. Deleting or replacing a file the window still holds open also behaves differently there. The suite should build and run on both Linux and Windows and check the same behaviour on each. Where Windows truly cannot do what a test needs, the test should skip with a stated reason.

Today the form test file includes unistd.h only so it can call ::rename and ::truncate. It calls them on names it turns into bytes with QFile::encodeName. It also removes a listed file with QFile::remove and then expects the next reload to find that file gone. On Windows none of this holds. unistd.h is not there. rename() refuses a target that already exists. A file that is still open keeps its name until its last handle closes, and the form keeps the files it lists open. So the rename in rawDataListsWhatTheReloadSaw and the removal in missingNameBecomesAnEmptyRecord both break there, even where they compile.

The shared test-files header now declares three helpers: RenameOver(from, to), RemoveNow(path) and CutTo(path, size). They replace a file the way a writing program does, free a name at once by moving the file aside first, and cut a file down in place. I'll use those instead of the POSIX calls and drop the unistd.h include. The other option is an #ifdef at each call site. That would scatter platform code through tests whose point is the form's behaviour, and the follow-reload header needs the same rename anyway, so it now calls the shared helper too.

The second problem is names. Where a test compares FileListText, an error box's informative text, or a label's tooltip against a path it built with forward slashes, it fails on Windows. There the dropped names come back the way the system writes them, with backslashes. Wrapping the expected value in QDir::toNativeSeparators keeps the Linux check exactly as it is, since that call changes nothing there, and it matches Windows output. I'll add a short comment at the drop test to say why. The reload-progress test needs the same treatment for longFile.

In errorBoxNamesTheFailingFile, the ENAMETOOLONG case for a 5000-character name does not fail the same way under Wine. Wine simply finds no such file. So that case has to skip on Q_OS_WIN. QSKIP ends the whole test function, though, and today the folder-and-skipped-name checks come after the long-name case. If I leave them there, Windows would skip them for nothing. I'll move those checks ahead of the long name: the drop of the folder plus a, the empty error box, and the tooltips "… (not a file)" and a. They'll use native separators as well. After that I'll put the skip with its reason, then the long-name case, whose expected informative text also goes through toNativeSeparators. The comment has to split too, with the hint part first and "named the same way" kept with the long-name case.

Other spots need a look for the same reasons. The follow-reload "delete" row skips under Wine, because a deleted file that is listed keeps its name. The follow test with a nested folder skips where Windows won't delete a folder whose watched subfolder is held. The raw-view test's ::open goes through OpenRangeFile instead. The recent-files tests build absolute paths through QFileInfo so a drive letter appears. The render tests also cope with a build that lacks SVG.

What the tests should pin down stays the same as before. The reload sees the renamed file's three records. A file cut short in place shows missing lines. A name that is removed becomes an empty record with MaxRange 0 and an empty FileName. Error boxes and tooltips name the file exactly as the system presents it. In the form tests, only the long-name check is given up on Windows, and it says why.